Saving a measurement that was opened from a narrow-band file and then switched to a wider band writes a file that cannot be opened again. Slots that no file or sweep ever filled should be saved as cleared records, not NUL bytes, so such files read back.

When TFormMain::InitData resets the measurement, it sets MeasData.Present to 0, Band to 1 and clears DateTime. It leaves the raw per-slot data alone. After opening a file that covers only a narrow band and then choosing band 1, the save writes every slot for the wider band. The slots the narrow file never touched are probably still zero-filled memory, so they go out as NUL bytes. The reader then probably rejects those records and raises a prompt box.

My fix is to call ClearRawData(MeasData) inside InitData, so every slot begins as a properly cleared record. I could have padded the missing slots in the save path instead. Clearing at init is better because it covers every later path that reads those slots, not just the save. I still need to confirm that the open path goes through InitData before it loads. The test should write a band-10 speaker file, open it, choose band 1, and save as wide.DTA. Reopening that file should give Present 1 and Band 1, with no prompt box.